The screen recorder needs each rendered frame read back from the swapchain, but there is no way to copy a drawable's image into a buffer. Drawables should be copyable out within a frame, where the surface allows it, before they are presented. Rendering and presentation must still synchronise correctly around such a copy.

Today the drawable tracks only m_layout, the layout recorded so far in the frame's command buffer. acquireDrawable and the present barrier assume the image was last touched as a colour attachment. Once a copy can happen between rendering and presenting, that assumption breaks. The present barrier would wait on the wrong stage and the wrong access. A render pass after the copy would not wait for the transfer read either.

So I am adding m_lastStages and m_lastAccess next to m_layout. m_lastStages starts at colour-attachment output and m_lastAccess at none. Barriers then use whatever command last used the image instead of fixed flags. I also need canBeCopied(), backed by the swapchain checking supportedUsageFlags for the transfer-source bit. CommandBuffer becomes a friend so its copy can read and update this state. The copy fails if the drawable cannot be copied or its present is already scheduled. It also fails if the offset is not a multiple of 4 bytes or the destination is too short for the image. Tests should pin down that a copy followed by present, or by another render pass, produces correct barriers.